A discount stored as NULL means different things in different places. The line grid and other views show it blank, while the line row and the cost calculation treat it as "no discount". Every place that reads a stored discount should give NULL the same single meaning, so that what the grid shows matches what is computed, printed and grouped.

In this lines grid, the discount column's text function returns an empty string for a NULL value. Otherwise it passes toLongLong() to Money::formatDiscount. The same pattern, written out by hand, appears in the other discount columns and the report format. The line-row reader and fillMaterials do something else: they map NULL to Money::kNoDiscount. The merge key groups NULL apart from every number. So one stored NULL can read as blank in one place, "no discount" in another, and a separate group in a third. I want one reading in one place: Money::storedDiscount, which gives 0 for a null or invalid QVariant. Every caller then goes through it rather than repeating a null check.

For this column that means a NULL now formats as a zero discount instead of a blank cell. The merge key and the merged rows have to treat a NULL ClZk as 0 too, so that grouping agrees with display and cost. Tests should check that a NULL discount shows, costs and merges the same as 0.